The registry layer holds its own code for the stored value forms: measuring and ending packed name lists, and turning stored text into a real number. The font settings pack and unpack their lists separately, in a different file. So the same rules live in several places, can drift apart, and cannot be tested without a registry. I want one shared home for these forms that both callers use, with no change in behaviour. Unterminated or overlong lists must still stay inside their buffers, and unusable numbers must still fall back to the default.

Right now this file defines packedSizeWithin, which scans up to a limit for two zero bytes in a row and returns the size including them, or 0 if they are not there. multiStringSize and copyMultiString are built on it, and endPackedList cuts a list that fills its buffer back to its last complete name. readRegMultiString uses packedSizeWithin on the default list: if no end is found within poolStringSize it copies the whole pool size, and either way it forces a zero at poolStringSize - 2. readRegReal scans the text with sscanf "%f" into a float, then rejects anything that fails to scan or is not finite. The font code has its own fontListFromPacked and packFontList, each with its own bounds checks.

The packed-list rules and the real-number rule are about the stored form, not about the registry. I will move them into one shared set of helpers. The registry header will include it in place of the multiStringSize and copyMultiString declarations, so callers of those names probably keep working unchanged. Here, the default-list measure becomes packedListSize(defaultList, poolStringSize), and readRegReal hands the text to decodeReal(text, defaultValue). The font pack and unpack functions leave their file too; where they end up and what they are called there still needs a look. I could keep the registry copies and just add tests around them, but then the font code would keep a second version of the same rules. <cmath> and <cstdio> are no longer needed here. <cstring> stays for memcpy.

The edge cases must come across exactly. The measure must return 0 when the closing pair is not within the limit, so the pool-size fallback and the forced zero still apply. multiStringSize must return 0 for null and 2 for an empty list. Whatever now ends a full stored list must still drop a cut-off name rather than shorten it. decodeReal has to keep the float scan and the finite check, so "1e400" and "nan" still give the default. Unparseable text must also still give the default.

Tests can now run without a registry. They should cover lists with no end inside the limit, empty and null lists, a list whose last name touches the buffer end, and font packing that skips empty names and stops before overflowing. For reals they should cover ordinary values, garbage, overflow and "nan".